Loading a large LightWave object (hundreds of thousands of points and corners) costs far more memory than it should. Every point record carries a polygon-list pointer and count, every corner carries a map-reference pointer and count, every vertex map keeps a pointer per entry, and the file image is freed just before the post-pass allocates fresh blocks about as large. The per-point and per-corner records should hold only what every one needs, and the reader should use less memory overall. Callers then reach a point's polygons, a corner's VMAD references and a map entry's values through the LwPointPolygons, LwCornerMapRefs and LwVMapValues accessors.

Today FinishPolygons counts each point's polygons into st_lwPointData::polygonCount. ShareBlock then carves one malloc'd block into per-point polygons pointers and resets the counts for the fill walk. ComputePointMapRefs does the same for mapRefs, and ComputeCornerMapRefs does it again for every st_lwCorner. ReadVertexMap also allocates a values array of float pointers, one per entry, into valueBlock. ReadObject frees f->data right before FinishLayers. On a big object all of this adds up: a pointer and a count in every point and every corner, a pointer per map entry, and a post-pass block about the size of the file, allocated just after an equally large buffer was released.

I'll replace the per-point polygon list with a start index, polygonStart, which has count + 1 entries, over polygonBlock. Corner VMAD references get the same treatment through mapRefStart and mapRefBlock in the face array. The st_lwCorner fields go away. A vmap's values come from the entry number times the dimension, so the values array goes too. Points keep mapRefCount and mapRefs, since those are still filled per point. I considered a separate cursor array for the fill, but that costs another count + 1 ints. Instead, CountsToStarts builds the starts in place, the fill uses start[i]++, and RestoreStarts shifts everything back by one owner. In the face struct, flags and cornerCount fit in unsigned short, since the count is the low ten bits of the word, and the pointers move first to cut padding.

The bigger win is the file image. Its pages are already resident, so I'll hand it to the post-pass through a small ListStorage and realloc it into the first list block the post-pass needs, not its contents. That block holds map references, then the polygon start index, then the polygon lists. When realloc fails the spare stays owned by the storage, and ReadObject frees it after FinishLayers either way. Only the point lists of the first layer that has points can take it; later layers malloc their own. Because realloc does not zero the block, the start index has to be memset explicitly. The corner start array comes from Allocate, which I expect zero-fills, though I should confirm that.

Folding ComputePointMapRefs into the point pass, as FinishPoints, lets one allocation cover both point lists. So the map-reference counting has to happen before the polygon walk, and AllocatePointLists assigns each point's mapRefs slice and resets its count. A layer with no points allocates nothing and leaves polygonStart null. Every corner names a point, so such a layer has no corners either. The fill is guarded on start being non-null, and since smoothing is only set inside that branch, the smoothing walk is skipped as well. In ComputeCornerMapRefs, when no VMAD entry lands on a corner, the start array is freed and left null.

The free functions have to follow. FreeLwPointArray frees only listBlock, because polygonStart, polygonBlock and mapRefBlock live inside it. FreeLwFaceArray also frees mapRefStart. FreeLwVMap drops values. The header needs the new fields and the accessors, and callers such as the walker have to switch over. Other users of the removed fields probably exist and still need a look.

Tests should pin down several things. A point's polygons must come back in polygon order, as with point 0 shared by two polygons. An unused point must give null and count 0. An index past the array must give null. Both the first layer, which took over the file storage, and the second layer, with its own block, must list their polygons correctly. Corner references must land only on the matching corner of the named polygon. LwVMapValues must return the right entry.